Opening an EXR file whose data window starts above the origin (a negative minimum y) can crash the program inside the image library's OpenEXR reader. Large EXR files also load with no sign of progress, because the loader gives no way to report how far decoding has got. I want these files to open without the crash, and the loaders to accept an optional progress sink so chunked decoding can report as it goes. When such a file can't be handled any other way, the user should get a clear one-sentence message saying this EXR layout isn't supported, not a crash.

Right now LoadImageFile vets an EXR file in two steps. ExrAttributesFitInFile checks that the attributes fit in the file. ExrFileLooksSound then uses the OpenEXR core library to check the header, the size of each part and the chunk placement. If both pass, the stream is rewound and DecodeFromHandle hands the file to the image library's own reader. That reader is the weak point: by the comment I am adding, it crashes on a data window whose min.y is negative. ExrFileLooksSound already reads each part's data window to work out width and height, so it is the natural place to notice that case.

My plan is to give ExrFileLooksSound an out-parameter, windowAboveOrigin. It is reset to false on entry and ORed across parts whenever window.min.y < 0. After that, when vetting succeeds with no problem, LoadImageFile tries our own decoder, ReadExrFile, which comes from the included ExrCodec header. It fills `image` directly and can say it did not handle the file. If it returns NotHandled and the window starts above the origin, I stop with "this layout of an EXR file is not supported" instead of falling through to the library. If it returns NotHandled for an ordinary window, the old DecodeFromHandle path still runs. The guard on that call becomes problem.empty() && !image, so a file our codec already decoded is not decoded a second time.

I could simply refuse every negative-origin file, but that throws away files we can read ourselves. I could also send every EXR through ReadExrFile, but then that codec would have to cover everything the library handles. Trying our codec first and keeping the library as the fallback, while never falling back on the crashing layout, keeps the old behaviour for everything else. I also need to check which other ExrReadResult values exist. A failure result that leaves `image` empty and `problem` empty would still fall through to DecodeFromHandle, even for a negative-origin window, so that path needs a look.

The progress sink comes along with this. LoadImageFile and LoadFloatImage each take a ProgressSink* that defaults to nullptr in the header, so existing callers compile unchanged. LoadFloatImage just passes it on, and the header comment says chunked decoders report to it. Callers that want progress have to be updated separately. The post-decode limit check still applies to whatever image results.

Edge cases: a multipart file where only one part has a negative min.y still sets the flag. A negative min.x alone does not set it, and I am assuming the library copes with that. Tests should cover four things. A negative-origin EXR loads through ReadExrFile without crashing. One that ReadExrFile cannot handle gives the unsupported-layout message through *failure. A normal EXR loads the same as before. A non-null progress sink receives reports when an EXR is decoded in chunks.